Scheduling korvan for a folder with an awkward name can write a systemd user unit that systemd will not start. The executable path is quoted for ExecStart with backslash escapes for quotes and backslashes, but systemd does not accept some names as a program path at all: paths with quotes, backslashes, tabs or malformed UTF-8. Such folders should get a crontab line instead, with the report saying why ("systemd startet kein Programm"). Scheduling should fail with that reason when cron is also unavailable. Every unit that is written should pass systemd's own verification.

Today `SystemdWord` turns a path into a quoted ExecStart word. It doubles `%` and `$`, and it backslash-escapes `"` and `\`. The old expectation shows `/opt/a b/100%$x"\korvan` becoming a quoted string with `%%`, `$$`, `\"` and `\\`. That looks correct on paper. But systemd probably treats the executable word more strictly than a general argument. A unit built from such an escaped path may quote cleanly and still not name a program systemd will run, so the scheduler reports success for a timer that never fires.

I plan to stop escaping and start deciding. A new `SystemdExecutable` returns the quoted word when systemd can take the path as a program, and an empty string when it cannot. The cases the unit must handle are pinned in the new expectations. `%` is still doubled. A `$` run passes through unchanged: `100%$$x` becomes `100%%$$x` inside quotes, which probably means variables are not expanded in the executable word. Valid non-ASCII such as `ü` passes through as is. Everything else gets the empty result: single and double quotes, backslash, tab, a stray `\xff`, the overlong `\xc0\xaf`, the noncharacter `\xef\xbf\xbe`, and the surrogate encoding `\xed\xa0\x80`. Together with any other bytes systemd might reject, these mean I need a real UTF-8 validator, not a check for high bytes. I prefer rejecting over trying ever more elaborate escapes. The code already has a working cron path via `ShellWord` and `CronLine`, so a fallback is cheap and predictable.

`Schedule` needs to change to match. When the systemd word comes back empty, it must not write `korvane-auto.service` at all. It should install the crontab line instead and put "systemd startet kein Programm" into the report text. If cron is not installed either, the report must say the same thing and `Succeeded` must be false. `ServiceUnitText` should probably only ever see paths that have already passed the check, and its callers need a look to make sure no route still writes a unit for a rejected path.

This also changes the existing test `PrintedCommandsSurviveTheShell`. Its second folder, `o'b "q" \`, contains characters systemd rejects, so that case now runs through cron. The test already expects the timer's command only for the first name, so it should keep holding. I will add a comment explaining why the second name uses cron.

For real assurance I want systemd to judge the units itself. A new test loops over names: spaces, `d$x`, `d$$y`, `${HOME}`, `100%`, `%n%%`, `Grüße €`, and the rejected ones. For accepted names it runs `systemd-analyze verify` on the written service and expects exit status 0 and an empty log. Verify also resolves the program by its path, so each case creates a real executable `korvan` in the folder. When `systemd-analyze` is missing, the test skips instead of failing. For rejected names it checks that no service file exists, that the crontab equals `CronLine(prog + "korvan")` plus a newline, and that the reason appears in the report. It then clears `cronInstalled`, runs `Schedule` again, and expects failure with the reason.

The test relies on helpers `kvtest::FindProgram`, `kvtest::ChildProcess`, `WriteFile` with a mode, and `ReadFile`. I still need to check whether they all exist or whether some must be added to the test support code. The fake host probably also needs to expose `UserUnitDir` and the crontab contents as this test uses them.